A free helper, `PollFeedOnce`, sits in the download module next to `DownloadFeed`. Each call builds a fresh `FeedPoller` and throws it away, so repeated polls can never carry state from one poll to the next. Callers should poll through a poller they own and keep, so that this state can persist. The download module should then deal with downloading only.

Today `PollFeedOnce(url, store, stop, options)` in the download module only constructs `FeedPoller(url, store, options)` and calls `PollOnce(stop)` on it. That couples the download code to the poller and the store, and it means every poll starts from nothing. I'll delete the wrapper. Each caller either constructs `FeedPoller` inline and calls `PollOnce`, or keeps one as a member. In the hostile-feed fixture that means an `m_poller` built from the server URL and the store. In the worker-stop tests it is a local captured by the `PollWorker` lambda. The bench deliberately builds a new poller for each poll, probably so that the repeat poll walks the body again instead of treating it as unchanged.

The download module then drops its poller include. Since its debug log no longer comes from the feed side, it switches to `platform::DebugLog` with a "feed" tag. In this test file the two call sites become inline `FeedPoller(...).PollOnce(...)`, passing the options where they were passed before. The loopback server include also moves to its new support path. The existing expectations should still hold: only a complete, successful body is stored, and a stop requested before the download stores nothing.